The viewer keeps its processing conditions as an array of string slots indexed by constants, and its headers all sit in one flat view directory. Conditions should be typed, named fields with numbers and colours stored as numbers. Headers should be grouped by role (windows, drawing, commands, output). The bitmap-print test should build and pass against that layout.

Today the bitmap-print test fixture includes "view/bitmap_print.h" and "view/viewer_shell.h". It sets the base name through set_slot_text(state, slot::kBaseName, "SUBJ___"), which writes text into an indexed slot of state.conditions. Both depend on things the wider refactor takes away. The headers move under view/windows, and the conditions become a ProcessingConditions struct with fields such as base_name, directory and display_span. The ECG, wave-monitor and export tests are already moving the same way, so this fixture has to follow or it won't compile.

The fix is small. I point the two includes at view/windows/ and assign state.conditions.base_name = "SUBJ___" directly. The slot setter probably goes away with the slot array, so I won't keep a wrapper for it. The rest of the fixture stays as it is: default_conditions, set_data_directory, the channels prefix, install_operations and the MAINFORM form. The test should still prove that a recording found under the "SUBJ___" base name prints the same bitmap as before.